When redrawing the map, tracks are drawn by looking up the system palette from the host again for every track in the list. The lookup should happen once per redraw, so that every track in one pass uses the same palette and large track lists avoid repeated work.

Right now DrawTracks loops over fTracks. For each entry with a recognised TrackKind it calls fTrackDrawer.DrawTrack and passes CurrentPalette(fHost) inline, so the palette is fetched once per track. CurrentPalette hands back a shared_ptr to a const SystemPalette, which probably means a fresh lookup and a reference-count bump on every call. Nothing inside the loop changes the host's palette. I can also see no reason for tracks in one redraw to get different palette objects, and if the host's palette changed partway through a pass, the tracks would come out inconsistent.

I'll fetch the palette once before the loop, keep it as a local const shared_ptr, and pass that to every DrawTrack call. Holding the shared_ptr for the whole loop keeps the palette alive through the pass. The fetch now happens even when fTracks is empty or no track has a known kind, but that is just one lookup. Everything else in the loop stays as it is: path building, skipping unknown kinds, and the "File not found" message box. A test should check that a redraw with several tracks calls CurrentPalette exactly once and gives every DrawTrack call the same palette.